The 0 dB gain position (1024) is written out as a separate local constant in the main window, the gain slider, the fader strip and the surface code, and two other files spell unity gain as the same bare 1024. Every place should take it from one shared definition next to the rest of the switcher protocol values, so the copies cannot drift apart.

In the main window, cmdZerodb_Click puts the thumb at the strip's 0 dB by calling ShowGain with a file-local ZeroDbPosition of 1024. The surface header, the gain slider's accessibility code and the fader strip each keep their own copy of the same 1024. UnityGain in two other places is also the literal 1024. These all mean the same wire value, one position per 0.1 dB with 1024 at 0 dB, but nothing ties them together. The protocol header already holds the wire codes, so that is where the value belongs, as wire::ZeroDbPosition.

Here I drop the local constant, include Protocol.h and call ShowGain with wire::ZeroDbPosition. OffPosition and LowestSentPosition stay local to this file. Elsewhere I replace the copies with a using declaration or a qualified name, and define UnityGain from the shared value. Behaviour stays the same. A test should check that pressing the 0 dB button still sends position 1024 and that the slider reads 0.0 dB.